The readings' side column sits on its own readings tab, so the live readings are visible only while that tab is open. They belong in the window's side panel instead, under the work-mode, ignition and connection status panels, so they stay in view whatever page is shown. The readings box should take its fair share of the side panel's height as the window is resized. The readings should no longer need a tab of their own.

Today TReadingsPage::Build takes the readings sheet and puts the panel's side column into an QHBoxLayout on it. It also parents the fold and unfold connections to that sheet. The window registers the page in pageAt_ under TPageId::Readings as an ordinary tab. To move the column, Build should take no sheet. It only wires the column, and the connections are parented to the readings panel itself. The window then places the column with its own helper and lists the page among its window parts rather than under a tab index, so the page still gets Translate, Lock and Activate broadcasts.

The harder part is height. The side panel also holds the status panels and the switch status picture, and only the window knows their sizes and whether the panel is expanded. So the page gets a hook, ReadingsBoxHeight. It passes the injection header's height and gets back an optional height, which is nothing while the panel is collapsed or hidden. A new ScaleLayout override calls the hook during the layout pass and does nothing when the hook is unset or returns nothing. The window's hook passes the switch panel's picture height along to its own helper, or zero when there is no switch panel. A test should check three window sizes. At each one, the status parts and the box should be inside the side panel and visible. Mode and ignition should sit side by side, with connection directly under them. The box's height should match the computed share.